Tape files cannot be loaded. Opening a WAV image today only reports "WAV files cannot be loaded yet!", and there is no way to put a recorded cassette into a machine. Cassette audio (WAV, AIFF) and MDCR tapes should load into the guests that have a tape deck, and guests without one should refuse them with a clear reason.

The loader sends WAV files to a placeholder that always refuses them with "WAV files cannot be loaded yet!", the same way it handles the other kinds whose readers are not written yet. Now that tape playback exists, that placeholder has to go. WAV and AIFF should be parsed as sampled audio and MDCR as its own tape kind. Each of them also needs a check on whether the current guest has a suitable deck. The ARCADIA guest has no cassette, so a WAV handed to it should fail with "This file format is not supported for this guest!". An MDCR tape on the ELEKTOR should get that same refusal. On the ELEKTOR, a four-byte "FORM" AIFF gets through the guest check and only then fails with "File is too short!".

That ordering is the edge case I care about. The guest check runs before the header is parsed, so a wrong guest never reports corruption. The refusals test should pin down all three messages and its existing promise that a refused file changes nothing in the machine. The WAV entry therefore moves out of the "not written yet" group. I still need to look at how the loader picks the handler by extension, so that ".aiff" and ".mdcr" actually reach the tape reader.